The renderer page tests and the renderer PDF tests each carry their own copy of the same code that builds a linear-response RGB profile with sRGB primaries and a D65-ish white. The two copies are identical and can drift apart. I want one shared definition that both suites use, so the "linear" colour space means the same thing in every test that depends on it.

Right now the page test file defines `linearProfile()`, which builds the profile with lcms2, serialises it to a `QByteArray` and returns `*ColorSpace::fromData(data)`. The PDF test file defines `linearProfileData()` with the same lcms2 calls but returns the raw bytes, which are then passed to `ColorSpace::fromData`. Only the name and return type differ, so the underlying data is one thing written twice.

The shared test helper header already sits in namespace `pf` and already holds things like `pf::plainPreset()` and `pf::white`. I'll move the byte-returning version there as an inline `pf::linearProfileData()`, adding the `<QByteArray>` and `<lcms2.h>` includes it needs. I'm choosing the byte form over the `ColorSpace` form because the PDF test wants the `std::optional<ColorSpace>` and asserts on it before use. The page test can dereference `ColorSpace::fromData(pf::linearProfileData())` inline, as its local helper did. Making it `inline` avoids duplicate-symbol problems when several test translation units include the header.

Then I delete both local definitions and point the call sites in `PagesAreRenderedInTheOutputColourSpace` and `TheOutputProfileIsEmbeddedWithThePageImages` at the shared helper. The PDF test file may still include lcms2 for its own use; that needs a look. The behaviour under test should not change. The grey-128 patch should still come out near 55 in the linear space, white should stay white, and the embedded-profile test should still pass. Both suites passing unchanged is the check.